The signature columns in the file browser fill in slowly. Files are verified strictly one after another, and every finished file makes the view repaint its row on its own. A file whose verification keeps failing looks exactly like one still being checked: it shows "..." forever, and there is no way to learn why it failed. I want a folder's files verified in parallel, results that arrive together reaching the view as one update, and files that cannot be verified clearly marked with the reason available. Closing the model must still end any checks in flight.

Today SignFileModel keeps a list of Bsign objects, each a QProcess tied to a persistent index. The list is a first-in, first-out queue in which only the head runs. When a process finishes, takeFinishedProcess removes it and queues startNextProcess, which skips entries for files hasGivenUp has abandoned. Because QProcess reports a crash through both errorOccurred and finished, onErrorOccurred and onProcFinished need careful guarding so the two notifications count as one completion. Every result goes through storeResult or markFailed, and each emits its own dataChanged for one row. The destructor has to kill and wait on every live process.

This is slow for a folder of many files, and the per-row notifications make the view repaint once per file. Failure handling is also weak. markFailed resets the row to the default state, and once hasGivenUp is true signatureText returns the pending text, so a file the tool cannot handle stays at "..." permanently. The failure's cause is thrown away. Bsign is turning into a plain class that runs the tool to its end on the calling thread, with a timeout and an output limit for verification. That lets the model hand the work to a verifier object running QThread::idealThreadCount() workers and receive results in batches through a single verified signal.

I could keep the QProcess queue and just allow several entries to run at once. That keeps the double-notification guarding, still yields one signal per process, and still leaves the destructor killing processes one by one. With a verifier, the model only keeps bookkeeping. requestVerification marks both cells of the row Pending, because one run answers both, and stores a ticket in _tickets and _latestTickets. onVerified drops any result whose ticket is no longer the latest for its key, or whose row has gone. That also fixes a quiet problem: invalidateSignature now forgets the latest ticket, so a check that was already running before the invalidation can no longer overwrite the fresh state. The destructor simply deletes the verifier. I still need to check that deleting it stops the running tools and joins its workers, because the model's comment promises that running verifications end with the model.

The read path becomes cellState, which returns a cached state unless it is Unknown and not yet given up. In that case it requests verification and reports Pending. signatureText and a new signatureStatus both map that state. Directories short-circuit before cellState, so they never trigger a request. Their text stays "...", while their status is NotApplicable. A file that has been given up now shows "?" rather than "...". Two new data roles expose the status and, only for unverifiable files, the stored failure reason, which is kept in _failureReasons and cleared on success or invalidation.

emitSignaturesChanged takes a list of keys. It groups them by parent and emits one dataChanged per folder, spanning the smallest to largest changed row across both signature columns, with the display and both new roles. That span can cover rows whose data did not change, which dataChanged allows. Invalid keys are skipped. The model no longer needs bsign.h. The test fixture's process-warning counter goes away because the model no longer owns QProcess objects.

The tests should confirm that a directory reports NotApplicable and a pending file reports Checking, and that only the file is ever handed to the tool. The old one-at-a-time ordering test gives way to one that loads several files, reads both columns of each, and expects both cells answered by a single verification per file. Results that arrive together should produce a single dataChanged for the folder, checked with a QSignalSpy. A repeatedly failing file should end at "?" with a readable failure reason.